The recent-connections list writes passwords to the registry that the user never put there. When someone connects through the data-source dialog and types a password, or the data source keeps one, drivers such as psqlODBC copy it into the completed string, and that string is saved as is. Menu labels and error messages strip only "PWD", so a password written as "Password" (psqlODBC, MariaDB) still shows. The list should keep a password only when the user typed it into the connection string, and no label or message should ever show one.

Today OpenConnection saves MakeReconnectString(pszConnect, strCompleted) to the recent list, and that is usually the driver's completed string. psqlODBC puts the password it got from its login dialog, or from the stored data source, into that completed string, so it ends up in the registry. Separately, MakeRecentConnectionLabel and the two error reports call RemoveConnectItem with only "PWD". A string carrying "PASSWORD={s;t}" is shown with the secret in it.

I'll add a helper that removes both "PWD" and "Password". RemoveConnectItem already handles braced values, and the key matching probably ignores case and blanks around the key, but I need to check that. The labels and messages will use the new helper. For the stored string I'll add MakeRememberedString, which takes a flag saying whether the given string was typed by the user. If the flag is set and the given string already has PWD or Password, the reconnect string is kept whole, because the user chose to put the password there. Otherwise both keys are stripped from the reconnect string. I'm not stripping unconditionally, because that would break connection strings that the user deliberately wrote with a password. OnConnectDSN passes false, since the dialog's password is for this connection only. The other callers of OpenConnection need a look to pass the right value.

The unit tests should check these cases. A password typed under one name is kept when the driver writes it back under another ("password" becomes PWD). A braced password holding ";PWD=" and "}}" is removed as one item, so PORT survives. Both PASSWORD and "Pwd = q" are stripped when the given string has no password. The long-label test should drop a braced PASSWORD. An integration test through the psqlODBC DSN dialog should confirm that the registry entry keeps the DSN and UID and has no PWD.